The device finder that looks up attached devices is gaining a switch so another part of the tool can ask it for different behaviour. Device selection for sending (by serial numbers, --all, or by description) should keep working exactly as it does today.

Device selection currently calls `find()` with no arguments in three places. `BySerialNumbers` calls it only when a description was given and ignores a `std::runtime_error`. `EveryOne` turns that error into a refusal prefixed with "--all: ". `ChooseDevices` filters the result through `WithDescription` and swallows the error, because opening by description reports the problem itself. The `DeviceFinder` type is changing elsewhere to take a bool, so every call here must now pass one.

I pass `false` explicitly in all three places to keep today's behaviour. `DeviceFinder` is probably a callable wrapper such as `std::function`, and that cannot carry a default argument. Even if it could, spelling the value out makes it clear that selection deliberately opts out of the new mode. The error handling around each call stays as it is.

Any fake finders in the tests need the new signature. The tests should check that selection passes `false`. They should also confirm that the "--all: " refusal and the swallowed errors in the other two paths are unchanged.